The prepare-step rollback object keeps a "deletion has started" flag that the prepare action sets but that nothing appears to consult. It suggests rollback acts differently once deletion begins, which misleads readers. Remove this dead state without changing rollback behaviour.

TPrepareRollback already records what matters. MarkChanged sets changed_ once the previous installation starts being altered; its comment says this covers tasks and then deletion. CountDeleted accumulates deleted_ for the files the deletion step removes. The separate deleting_ flag, set through MarkDeleting at the start of TInstallerActionPrepare::DeleteListed, probably has no reader anywhere in the class. I could make rollback branch on it, but changed_ plus deleted_ (nonzero once files are gone) already tell whether and how far deletion got. A third flag would only duplicate that and could drift out of sync.

So I drop the setter, the member, and the single call in DeleteListed. I still need to search the project for any other MarkDeleting callers or deleting_ reads; the build will catch any I miss. Behaviour is unchanged: DeleteListed keeps its grouping and its held-aside handling. Existing rollback tests should pass as they are. A test that aborts partway through deletion is still worth keeping, to show that restoration relies on changed_ and the deleted count.